The sender page's UI tests say nothing yet about two things a user can actually meet. First, the media link can be slow or never come up at all, for example when the network blocks direct UDP. The page should say that it is linking, keep the setup form while nothing is live, and then give the reason it failed. Second, a saved receiver can come back with a different certificate. The page should say that its identity changed and show the PIN field again. Typing the PIN should pair anew and replace the saved entry. Both flows need checking, with screenshots of each state.

The sender-side UI test already drives a real page: it clicks the start button, waits on `statusText`, and saves a picture per state when GLIMMORA_SHOT_DIR is set. It covers going live and muting the mic. It has no case where the media connection stays down, and none where a trusted receiver's identity no longer matches. Those paths show the user text that nothing checks today, such as the "linking" line, the UDP hint, and the identity-changed message. The layout decisions behind them, keeping `setupForm`, not showing `liveControls`, and bringing `pinField` back, could regress without notice.

For the link that never stands, I need the fake engines to not connect when an answer arrives. Setting `connectsOnAnswer = false` on both `senderEngine` and `receiverEngine` gives that. Waiting out the default `connectDeadline` of 15s would make the test slow, so I shorten `SenderViewState::defaultSettings().connectDeadline` to 1500ms. The view model probably reads that default when it is built, so I then call `cleanup()` and `init()` to get a fresh page with the new value. A `qScopeGuard` puts 15s back even if a QTRY fails partway, so later tests are not affected. That needs the QScopeGuard include. While I'm in the includes, I'll also put `reveal.h` in its sorted place ahead of `support/coro_wait.h`.

That test asserts three things. While linking, the status reads "🔗 Alıcıyla görüntü bağlantısı kuruluyor...", the setup form is still there, and the live controls are absent. After the deadline, within a 5000ms wait, the status reads the failure text that mentions UDP possibly being blocked. At that point the form and start button are present again, and `sharing()` is false with no `session()`. Each of the two states gets revealed via `statusBox` and saved as a shot.

For the changed receiver, I seed the trust store with a stale `ReceiverTrust`: a made-up token, version 2, and a 32-byte fingerprint of 0x5a. Before clicking, I check there is no PIN field, since a trusted address should be one click. After the click, the status must read "❌ Alıcının kimliği değişti: PIN ile yeniden eşleştirin". An important edge is that the stored entry must still equal the stale one at that moment. A mismatch should not quietly delete or overwrite trust; only a deliberate PIN pairing should. The PIN field must reappear.

Then I type the PIN the way a user would. I click the field, wait for active focus, and send each digit as a key click. I confirm `s->pin()` matches before pressing start again and waiting for the existing `live` text. Afterwards the stored trust must exist, its fingerprint must differ from the stale one, and it must be 32 bytes long.

Finally, `senderEngine->connections` should hold exactly one connection. That pins that the rejected trusted attempt never opened a media connection, and only the PIN pairing did. The receiver-tile test changing alongside is background for the "never connected" wording on the other side; here I only check the sender page.